The null and signif subcommands accept a pair record file without checking that it belongs to the ranked list and bound they are given. Today they only confirm that the records name probes in the loaded table and that each pair has a joint partition. Records from a different list, a different bound or, for null, a different shuffled run pass silently and give wrong p-values or null lines. Both commands should reject such records with a clear message. The partition lines in each record should be checked against the partition computed for that pair in this table.

Right now null_main and signif_main call count_cand on the ranked list, which checks the list against the table and returns the candidate count. Then read_pairs reads the records. The only tie back to the table is the rec_reader check and sig_run's "no joint partition in this table" error. Nothing links the records to the list or the bound. For null the gap is worse than that: the records must come from this shuffled run, and nothing ensures it. The report path now builds a rec_check from the ranked info, the list path, the bound and a thread count, and passes it to rec_reader. I want the two significance commands to use the same checker, so all three tools agree on what a valid record is.

For that I need the ranked list itself, not just a count. So I switch to read_ranked with o.s.bound and take n_cand from the result. I construct rec_check with the trailing argument false, whose exact meaning I still need to confirm in rec_check.h. I pass it to read_pairs, which now takes an optional checker that defaults to null so other callers are unaffected. The partition lines need a second check against the joint partition of each pair. Rather than recompute partitions, I hook into the point where sig_run already builds pj. Through sig_opt::joint it hands over the pair index and partition, and I call chk.check_joint. signif copies o.s into a local sig_opt to set the hook. null goes through sig_bases, which takes the same callback. The hook may run on any thread and may throw, so check_joint must be safe to call concurrently, and sig_run must propagate its exception.

Tests should cover a few cases. Records built with a different bound, or from another ranked list, should be rejected by both commands. A record whose partition line disagrees with the table should fail at the joint check. Matching records should give output unchanged for any thread count. An empty record file should still produce the header-only note.